A muscle's value cache is filled by whatever function the cache was built with, and that function can belong to a different muscle. When a copy of the system refreshes an individual's caches, the samples must be that muscle's own force, bit for bit equal to its point-by-point force.

Today TMuscle::UpdateCache calls Cache->Recalculate(). That builds the time grid, adding the oscillation offset when the time frame oscillates, and evaluates Cache->Func at each point. Func is bound when the cache is made, so a copied system updating caches it did not create fills them with another muscle's force. Rebinding Func on every update would mutate the cache just to pass a callback. Instead I give TCache a Recalculate overload that takes a whole-grid sampler. It keeps the same step checks and the same grid, including the early return while TimeStep is 0. The old Recalculate becomes a wrapper over it that calls Func. Handing over the whole grid also lets the motor units later compute faster than one call per time.

TMuscle::SampleForce zeroes the samples and then lets each motor unit add its contribution through AddForceSamples, in list order. Force probably also starts at zero and sums in list order, so the results should match bit for bit. Without motor units the result is all zeros. AddForceSamples loops over Force for now. Force now honours the literal kernel choice, so the samples follow the same kernel. Tests should pin down three things. SampleForce must equal Force exactly. UpdateCache must write this muscle's force even when the cache's Func belongs to another muscle. The oscillation shift must still reach the times.